Puzzles the game generates show only their level (easy, medium, hard) and say nothing about how hard they are within that level. Players should see a grade within the level, one to five stars, that matches how the engine grades the same puzzle. A grid that is not a finished puzzle should carry no grade.

Right now TCore::CreatePuzzle builds the solution grid, checks its tier through the engine, and stores only PuzzleDifficulty. The engine can already measure a board and turn that measure into stars for a size and level, but the game never asks for it. I want a game-side helper that builds an engine board from SolutionGrid the way CreatePuzzle does, with the engine's row as the game's x and -1 for black cells. It should then return DifficultyStars of DifficultyScore(MeasurePuzzle). The result goes in a new PuzzleStars field, where 0 means not known, as for typed-in puzzles or ones with several solutions. Returning 0 for grids that are not puzzles is better than asserting, because the helper may be called on player-entered grids.

Several edge cases have to return 0: a board size outside 2..MaxBoardSize, cells that are neither black nor a digit from 1 to 9, white cells in the first row or column (they have no clue cell before them), and a tier beyond kTierTrials. In the existing core test, I want to check that PuzzleStars equals the engine's stars for the same board at difficulty + 1 and is at least 1. I also want to check that clearing one solution cell to 0 makes the grade 0.